When a scan session file is passed to the partition-session loader, it is reported as a size mismatch if the file is large. That reads as if it were a damaged partition session. A file that is a different kind of session, of any size, should instead be reported as "not a session". Then the start window's Load session can pass it on to the scan session's opening.

loadPartitionSession checks the file size first. A file smaller than partitionSessionHeaderBytes gives notASession. A file larger than largestSessionBytes gives sizeMismatch, and only after that is anything read. A scan session is probably far larger than any partition session, so it hits sizeMismatch before its magic is ever looked at. The Load session handler now falls through to the scan opening only on notASession or unreadable. A big scan session would therefore be shown as a broken partition session. The fix is to read just the magic bytes at offset 0, once the minimum-size check has passed and before the upper-size check. If they differ from sessionMagic, the result is notASession. If the read fails or comes back short, the result is unreadable.

Reading the whole file first to check the magic would defeat the size cap, so I read only sizeof sessionMagic bytes into a small array. A file with the right magic that is still too big keeps sizeMismatch. The test should cover both of these. One file starts with a scan header and is sparse-extended to 8 MiB; it must give notASession. The existing oversized file must still give sizeMismatch.